The fuzz-check helpers use the model's kind constants, the entity visitors and the exchange status enum by their bare names. Those names now live only in the vokta namespace and are no longer visible unqualified, so this header stops compiling and so does every fuzz target that includes it. The helpers need to build again and keep checking exactly what they check today.

The helpers in this header, CheckModel and WriteAndReadBack, use kKindLine, kKindSolidG, VisitKind, VisitEntity and TExchangeStatus::OutOfMemory unqualified. The model types and helpers are being moved under vokta. The other sources touched alongside, namely the model's move and reset code, the sender, the re-emission tests and the transfer-file fuzzer, all spell these names out as vokta:: now. This header is probably failing for the same reason. TJGdata itself stays unqualified, so it seems to sit outside the namespace, and the helpers' own fuzz:: namespace is not vokta.

One fix is a using-directive or a few using-declarations at the top of the header. I would rather not do that: a using-directive in a header leaks into every fuzz target that includes it, and it would undo the point of the move. Explicit qualification matches what the sibling files do. Argument-dependent lookup might find VisitKind and VisitEntity through a vokta-typed argument, but jg is a TJGdata, and depending on ADL through its base classes would be fragile, so I qualify those too. The loop bounds, the count checks and the OutOfMemory comparison stay exactly as they are. A clean build of every fuzz target, plus a short run over the existing corpus, is enough to confirm it.